If the disk fills up while unzipping over an existing folder with "keep existing files" chosen, extraction is not checked to fail cleanly. The same holds when installing a loading screen over an old one. The old files must stay whole, no half-written or temporary files may be left behind, and the user must see the failure rather than a success message.

The zip extraction tests already cover a target that cannot be written. That case must throw ZipWriteError, leave nothing temporary behind, and never log "Extraction terminée". Nothing yet covers a disk that runs out partway through writing a large entry. That is the realistic way a write fails halfway and can leave a truncated file or a stray temporary. I want a test-support helper that caps how many bytes a write may produce within a scope. A real full disk is impractical in tests, and freezing a folder only covers the refusal to create files. The helper can be shared by the zip tests and the install tests.

The zip test builds an archive with a small old.png and a 256 KiB big.png. It puts an existing out/old.png in place and extracts with overwrite off under a 64 KiB cap. It should pin that ExtractAllFiles throws ZipWriteError, that old.png still reads "old", and that the listing is exactly old.png, with no partial big.png or temporary. The cap must end before the assertions, so they run on a normal disk. The extraction and install code probably need a look, to confirm they write to a temporary, remove it on failure and only then rename.